The shared parse worker pool keeps its threads alive until static destruction at process exit. By then the application object and Qt's globals may already be gone, while the worker threads can still run and touch them. The threads should end together with the application object, while everything they rely on still exists.

Today `ParseWorkerPool::shared()` returns a function-local static pool, and only its destructor sets `mStopping`, wakes the threads and joins them. That happens during static destruction, after `QCoreApplication` is gone. Qt's own globals may already be torn down while a worker is still finishing a parse. I could tear the pool down from every `main`, but that relies on each caller remembering to do it. Instead I'll move the shutdown into a `stop()` method and keep the destructor calling it. The first call to `shared()` registers a post routine with `qAddPostRoutine` to stop the pool when the application object is destroyed. I only register it if `QCoreApplication::instance()` exists at that point. Without an application object, the pool falls back to the old join at exit.

Because `stop()` can now run twice (post routine, then destructor), the join loop has to check `joinable()`. Callers that use the pool after it stops should simply get no service. The header comment and the declaration of `stop()` need updating to match. A test should check that `stop()` joins all threads, that a second `stop()` or the destructor afterwards is harmless, and that requests made after stopping do nothing.